The serialisation test that checks refused states has grown hard to read. Each damaged case repeats the same steps of copying the clade rows out, editing them and rebuilding the table, and it carries a prose label on top of the expected error text. I want the same set of invariant-breaking states covered, each still refused with its specific error message. Each case should be a single short statement of what it breaks, so that adding or reviewing a case is quick. The file should also lose any helper that is left with no use.

Today StatesThatBreakAnInvariantAreRefused builds a vector of Case structs, each with a descriptive `what`, a `damage` callback over the whole SavedSet, and an expected `message`. Most callbacks that touch clades do the same thing: call rows_of on `saved.set.clades` to get nested vectors, change one row, and then call the other rows_of overload to turn the vectors back into a CladeTable. The loop deserialises the serialised result, asserts failure with `what` as the label, and checks that the error contains `message`. The `first_split` lambda exists only to reach `snaps[0].ids.at(0)`.

The repetition is the real cost, so I want to hoist it into the loop. Each case gets a `Snapshots&` and a `Rows&`. The loop pulls the rows out before the callback runs, and after it resets `saved.set.clades` to an empty CladeTable and pushes every row back. Cases that don't touch rows simply ignore that argument, and rebuilding an unchanged table should be harmless. With that done, the vector-to-CladeTable rows_of overload has no callers and goes. A `std::pair` of message and callback is enough, and a structured binding reads it cleanly. That needs `<utility>`. I am dropping the separate `what` text. The expected message becomes the failure label, and a short trailing comment tells apart the four cases that all expect "bad clade row". I considered keeping the struct with designated fields, but the pair plus a comment is shorter, and the struct would keep inviting a third field that duplicates the comment.

While shortening the cases I can simplify two of them without weakening them. The "side holding leaf 0" case currently computes the complement of the first split's row over leaves 0 through 5. Setting that row to {0, 1} also gives a non-leaf row that contains leaf 0, which is what the check is about, so the loop over leaves goes. For "too many splits", the current code appends only the ids of tree 3 not already in tree 0. The new version appends all of them and relies on the fact, stated in a comment, that trees 3 and 0 in this fixture share no split. If the fixture ever changes, that assumption is the thing to revisit. Lengths are padded by a resize, so the new entries get 0.0 rather than 1.0. I expect the split-count check to fire regardless, but I should confirm that a zero length isn't refused earlier with some other message.

The duplicate-clade case now indexes `rows[set.snaps[0].ids[0]]` directly, without `.at`. That is fine because the fixture always has splits in tree 0, though a bounds failure there would now be undefined rather than an exception. The leaf-row case still overwrites row 2 with {2, 3}. The pendant-split case still sets the first split's row to {5}. The orphan-split case pushes {1, 3}, the duplicate-id case copies id 0 over id 1, the non-UTF-8 name and the `row_words = 2` case stay as they are. Each keeps its expected message.

Nothing outside this test should need to change. The rows_of overload taking a CladeTable stays, since the loop uses it. `saved_set()` and the round-trip test are untouched.

What the test must still pin down is that each of the nine damaged states fails to load and that the error names the specific broken invariant. A state that loads should then be reported with the expected message, and one that fails for a different reason with the actual error. I'll run it to make sure every case still fails for the intended reason after the rewrite, especially the two cases I simplified.